The site dialog shows a refused address, or a settings file that cannot be written, using English strings from the search library. Every other part of the dialog is in Chinese. A user who types a wrong address or hits a write error gets a reason they may not be able to read. The dialog should explain, in its own language, why an address is refused and why the site could not be saved, and it should name the file involved.

Right now `SiteDialog::check` uses `addresses::is_web_address` to decide, then puts `addresses::not_an_address(address)`, an English sentence, after `site_refused`. `PersonalChoices::save_site` returns the raw English `problem` from `settings_file::set_in_file`, and the dialog adds that after `site_not_saved`. To fix this, the libraries need to give structured causes rather than finished prose. Those are an `AddressFault` with a `shown` form of the address and a possible `meant` correction, and a `Written` result carrying `not_a_file`, `too_large` and an `errno`. The dialog then picks a sentence for each cause. In the choice texts table I add one GBK string for each fault. For settings I add one string for each failure class, with permission covering EACCES and EPERM, and disk full covering ENOSPC and EDQUOT. Any other errno gets a before/after pair with the number placed between them. The "meant" suggestion is also a before/after pair, so the corrected address fits inside the sentence. The English `problem` still goes to stderr through `report`, so logs keep their detail.

Edge cases to handle: when there is no settings folder, `save_site` needs its own text. The no-scheme reason should add "meant" only when `meant` is non-empty. `switch_memory` now reads `.problem`. Tests should check the exact refusal text for `ftp://x`, and that a file that cannot be written is named in the dialog while stderr still carries the English line.